FileSpec's JSON schema lists sha256 before bytes. So the array form reads [digest, length], and objects are written with sha256 first. The FileSpec record itself puts the length first, as brace construction like FileSpec{3, "aa", ...} shows. The JSON should follow that order: arrays as [length, digest, reuse], and objects written bytes-first.

Today json_schema for FileSpec declares required("sha256") and then required("bytes"), with a comment saying this is the layout's member order. But FileSpec is constructed as {bytes, sha256, reuse_from}, so the comment is wrong. The array form follows the schema order, which makes ["aa", 3] the valid input and leaves it out of step with the record. Field order also sets how objects are written and the order of the names in the unknown-field error. The fix is to declare bytes first and sha256 second, and to keep reuse_from optional with Omit::if_none and reject_unknown_keys.

This breaks existing array data: ["aa", 3] should now fail because a string arrives where a u64 is expected. Any stored arrays in the old order probably need checking. Tests should pin down that [3, "aa"] and [3, "aa", null] are accepted, and that a key-order-swapped object still reads. They should cover the length errors for [3] and for four elements, the new order in the unknown-field message, and compact output beginning with bytes.